The four-node shell's strain operator takes its transverse shear rows straight from the displacement gradient at the layer centre. The element therefore locks in shear when it is thin and cannot use the stronger in-plane behaviour of the point rows. Instead, every row of the operator should be evaluated at each in-plane point, in a frame that keeps the centre's in-plane axes. The transverse shears should be the assumed ones, tied at the edge midpoints. The skew rows should still recover the slopes of the normal displacement. The tests need to check all of this, including that rigid motions produce no strain.

Right now `bopthk` fills rows 3 to 8 of `bmat` at the layer centre, in a frame that is not kept, and `bopgau` fills only rows 1 and 2 at each Gauss point. Each row is an exact gradient of the interpolated field sum_a N_a (u_a + c_a theta_a x d_a), and the transverse shears H23+H32 and H31+H13 are one-point values. The point frame is a 45-degree frame of the point's own tangents. The tests check exactly that split: rows 1-2 against the point gradient, rows 3-8 against the centre gradient, a test that each routine leaves the other's rows alone, and a test that the translation columns of nodes 3 and 4 are the negatives of those of nodes 1 and 2.

I want to replace the transverse shears with an assumed-strain (tied) field. The covariant shears are taken at the edge midpoints A, C, D, B and interpolated linearly, which is what removes shear locking. Because these tied values vary across the element, the operator can no longer be built once at the centre. So `bopthk` now writes the tying rows into `btie`, the centre's first axis into `ece` and the centre's in-plane shear into `bxy`. `bopgau` then assembles all eight rows at the point.

Row 3 stays the centre's in-plane shear, but it has to be expressed in axes that match the point. That is why the point frame takes the point's normal and the centre's first axis, rather than a fresh 45-degree frame. Rows 7 and 8 carry the same change as rows 4 and 5, with the same sign on 7 and the opposite sign on 8, so that (row 4 − row 7)/2 and (row 5 + row 8)/2 remain the field's H32 and H31. The drilling and geometric terms probably rely on those slopes. I could have replaced rows 7 and 8 outright by the tied shears, but that would break the slope relation.

Other code changes along with this. Every caller of `bopthk` and `bopgau` gets the new arguments. The kinematics side (`tiestr`, `gpkin` taking `etie` and `ecm`) has to use the same tying, so that stress and stiffness agree. The comments on `BmatSlots` describe the new row meaning. `pstiff` loses its kanal parameter in another file; I should check that nothing still expects the eight-strain `pmatgs` path there.

For the tests, the random warped-shell test compares every row to a reference built from `assumedStrain` in `alignedFrame`, from the centre's in-plane shear, and from skew parts of the point gradient, with rows 7 and 8 shifted as described. The flat-rectangle closed form moves inside the point loop. Its tied shears put −(1 + xi_k xi)/4 on theta_x and (1 + eta_k eta)/4 on theta_y, since N is 1/2 at the midpoints and w enters through its exact gradient. The row-independence test becomes a check that `bopgau` fully overwrites `bmat` regardless of junk left in `bmat` or `btie`.

The opposite-columns property may no longer hold row by row, so I replace it with a stronger physical check. A rigid motion of the end shell, with translations w × X_a + v and rotations w, must give zero in rows 1-5 at every point of several layers, including zeta = -1. That check covers the tying rows too. Rows 6-8 are skew terms, so they are rightly left out of it.